A chapter the reader opens always gets its own direct fetch today, even while the download engine is already fetching that same page for prefetch or packing. The result is duplicate requests and extra load on the host. Loads should be able to share the engine's request and answer. When no engine is present, they should behave as they do now.

Right now FetchForLoad always calls FetchPage(address, failure) and reports any failure through ReportFetchFailure. That means a chapter the person asks for is fetched a second time, even if the engine has the same address waiting or in flight. The engine already joins repeat requests for an address and answers every waiter with one DownloadAnswer, so I want the load to go through it. I'm giving FetchForLoad an optional shared_ptr to a DownloadEngine and a priority, defaulting to null and kUrgent, so that existing callers don't change. With an engine, the worker blocks in WantAndWait. It is a worker, so blocking is acceptable.

The edge case is an engine that stops before it answers, for example when packing ends and the lent engine is reset. A stopped answer is not a real failure. In that case I fall back to FetchPage instead of reporting the stopped answer. Otherwise the answer's page and failure go through the same failure path as today.

Tests should pin down three things. A want is joined with one already in flight. A failure from the engine is reported once. A stopped engine falls back to a direct fetch.